The base report code logs settings-save failures under its own private category, "pranzel.settings", and sibling modules each define their own categories too. Users have to know and enable a scattered set of category names. Base messages should log under one shared category for the whole base layer.

In this file a file-local lcXelSetup category named "pranzel.settings" is defined, and TXelFileSetup::Save uses it to warn when WriteSETUP fails or the save path is empty. The messages, memcheck, language, units, inisetup and resources sources each follow the same pattern with their own name. That makes filter rules hard to write and lets the names drift apart. I want one category, lcBase, declared in a shared base logging header and defined once, that every base source includes. The access layer gets its own lcAccess the same way. I prefer that to keeping per-file categories under a common prefix, because one switch is simpler for users.

Here I include the header, delete the local definition and point the Save warning at lcBase. The message text and the save logic stay the same. The QLoggingCategory include probably becomes unused. The lcBase definition must exist exactly once or linking fails. A test should check that a failed save still returns false and emits its warning under the shared category.